When the signing context drops a PIN, the PIN's characters stay in memory. This happens when it forgets the cached PIN, when a cached PIN is rejected, and when a freshly typed PIN is rejected. Every discarded PIN should be overwritten before it is let go, so no readable copy stays behind.

Right now `SigningContext::forget()` and the rejected-cached-PIN branch of `PrepareSigner` call `cached_pin.clear()`. That only resets the length; the characters stay in the string's buffer until it is reused or freed. The typed-PIN path is worse. If `hand_over(*typed)` fails, we return `CSS_ERR_WRONG_PIN` and the optional is destroyed with the PIN intact. On success, `state.cached_pin = *typed` copies it, so a second copy is left to die with `typed`.

The key-dialogs module is gaining a shared `keys::forget_pin` helper, which cleanses and then clears a string, and the PIN verification code is switching to it. I'll use the same helper at every discard point here rather than write a local memset, so all call sites wipe the same way. On the wrong-PIN path I wipe `*typed` before returning. On success I move it into `cached_pin` instead of copying it.

A test should check that `forget()` and a rejected typed PIN both leave `cached_pin` empty and return the expected codes. It should also check the helper itself: the string ends empty and its retained buffer is zeroed.